The folder library benchmark only measures a first scan that reads metadata inside the benchmark process, but the application now reads metadata in separate helper processes. We therefore have no figure for what the helpers cost on a first scan. The benchmark should also time a first scan with the metadata read by the helpers, the way the application reads it, and report both figures side by side with their ratio. Its goals should be stricter: the unchanged rescan within 1.5x of find, the restart still within 3x, and the helper-based first scan within 1.3x of the in-process one.

Today the benchmark builds a tree of files, times a bare find over it, and then runs each phase in a child process. The first scan enumerates through PhotoKitSource with an empty metadata cache, followed by an unchanged rescan in the same process and then a restart that loads the cache from its file. optionsFor sets only the folder and the cache file. The rescan and the restart are compared against find, and the printed goal is that both come within 3x of it.

The library can now send metadata reads to a pool of helper processes, selected by the metadataReader option. The test fixture and the end-to-end test point that option at KELVANE_METADATA_READER_PATH so that they read metadata as the application does. The benchmark never does this, so its first-scan figure describes a path the application no longer takes. I want a second first-scan phase that uses the helpers, so the cost of crossing process boundaries is measured rather than guessed. The in-process scan stays as the baseline.

I'll add an optional third argument to optionsFor, defaulting to nullopt so the existing phases keep reading in process. Adding a separate helper for the new phase would be the other way to do it, but that duplicates the option setup for no gain. I also have to set settleTime to zero. The benchmark writes every file immediately before scanning, so under the 2-second default those files would probably be treated as still being written and left for a later scan. That would make both the time and the asset count meaningless. The fixture sets it to zero for the same reason.

The new phase runs in its own child process and writes to its own cache under support-helpers. That keeps it truly cold, and the restart phase still loads the cache that the in-process first scan wrote. Measuring CPU is the tricky part. cpuSeconds covers only this process, and the helpers are its children. Their time appears in childrenCPUSeconds only after they have been reaped, which probably happens when the pool is torn down. So I reset the source and then the library before reading childrenCPUSeconds. Because the phase runs in a fresh child, that counter should contain only the helpers. I'll store it in a new helpersCPU field on Phase. filesRead has to be read from lastScan before the library is released.

The report prints the helper scan's wall time, its CPU split between this process and the helpers, the asset count, files read and peak RSS. It also prints files read per second for both scans, the ratio of the two wall times, and the ratio of total CPU. The goal line now says the rescan must be within 1.5x of find, the restart within 3x, and the helper-based first scan within 1.3x of the in-process first scan. The header comment needs the same update. The ratio uses wall time, because that is what a user waits for. CPU is reported for information only.

This is a hand-run benchmark rather than a test, but running it should confirm a few things. The helper phase should report the same asset count and files-read count as the in-process first scan, which shows that the zero settle time let every file through. helpersCPU should be non-zero, which shows the helpers were reaped before the counter was read. Finally, the benchmark needs KELVANE_METADATA_READER_PATH defined at build time, just as the tests have it, so the build configuration for the bench target probably needs to pass it in.